In the Tmainfrm constructor, several of the connect calls that wire the editor's buttons to their click handlers run past the project's line-length limit. Nearby calls, such as the one for BitBtn1, are already wrapped. The overlong lines should be wrapped the same way so the block reads consistently and passes the formatter. Behaviour must not change.

Each connect call ties an editor_->button(...) lookup to a lambda that calls the matching handler. Four of them sit on one line that is too long: submitbtn, CancelBtn, NoticeBtn and DeleteBtn. BitBtn5 and DateBtn happen to fit because their names are short. The calls that follow, for BitBtn1 and BitBtn2, already break after the context argument `this` and put the lambda on an aligned continuation line. I'll apply that same break to the four long calls and leave the short ones alone. Wrapping everything for uniformity would be an option, but then the formatter would probably join the short ones back together on its next run.

This is whitespace only. The button names, handler bindings, order of connection and the `this` context object all stay as they are, so no behaviour can change and no other file needs touching. There is nothing new for a test to cover. The useful check is that the project still builds, and that running the formatter over this block leaves it unchanged, so the wrapping doesn't drift back.